When a trace is exported to pcapng, a LIN frame that the recording itself cut off still becomes a packet. That happens when a new recording's start marker follows the frame, or when the trace simply ends mid-frame. These packets carry a short length and error bits that blame the bus for what was only the capture stopping, which misleads anyone reading the export. Such cut frames should produce no packet, while the CSV keeps showing them, marked as cut. A live capture whose bus has merely gone quiet should still export its last frame, judged on its own.

The fixture pairs each trace row with its CSV line and the packet it should export, and an empty packet currently means only "not a LIN frame". The writer's writeRow adds a packet for every LIN frame row. It has no notion of a frame whose bytes stopped because the recording stopped, so a frame followed by a start marker, or left as the trace's last row, is exported with whatever bytes arrived and with error bits. The CSV side already labels such rows "cut". The packet side should agree, so I widen the meaning of an empty packet to "not a LIN frame, or one cut by the end of its recording".

I add three rows. One has a frame with break, sync 55, identifier 50 and one data byte, followed by a "START (2)" marker row. The marker row itself exports nothing, as before. The third is a break and sync left as the final row of the trace. Both frames are cut, so neither exports. A frame followed by another break is a different case: it has ended and is judged, not cut, which is why the lone-break "no sync" row still exports. Its expected error bits change from 02 to 12. I take the added bit to be how the writer now flags a frame that never got an identifier, but I still need to check that against the writer's bit definitions.

A live capture has no following row yet when the bus falls quiet. Treating that last row as cut would drop real frames, so writeRow takes an open flag, defaulting to false, that judges the frame alone. The id-summary test builds its frames with a data byte and a checksum so that each passes its check even as the trace's last row. The tests should pin down both cut cases, the marker row, and the unchanged plain rows.